Three things on the play field look wrong today. A piece that is still waiting to appear pops in at once instead of growing out of the ground. An oni can be hidden behind a piece that happens to stand further down the screen. A new king just appears at its place, with no arrival.

Wanted: a piece shows nothing during its wait, then sprouts up over its last half second. Oni are always drawn over every piece. An arriving king does a short somersault jump, on the play field and on the end screens, before its normal look and charge number appear. Stage previews and a fresh stage must never show these effects part-way through.

Right now step 8 of `drawPlayField` puts the board pieces and the oni into one list. It fills `scratch.drawable` and `scratch.footY` for both and sorts them with `boardPieceDrawOrder`, so whatever stands further down is drawn on top. That is how an oni ends up under a piece that stands a few pixels lower. The loop ignores `appearDelay` entirely, so a piece that is meant to grow out of the ground is drawn whole from the start. In the king block, an active king always gets its full look, including the filling, shimmer and charge number, and nothing marks an arrival.

For the oni, I could add a rule to the sort that gives them a larger key. A separate step 9 is simpler and matches the rule "over every piece": draw the pieces alone in foot order, then walk `board.onis` in list order. Once the oni are out of the piece loop, the `! p.chaser` guard on the phase-3 pop no longer does anything and can go. The test places a piece ten pixels below an oni so that the two pictures overlap. It then checks that the oni's opaque pixels come through untouched.

For sprouting, I want a pure helper in PlayFieldRules, next to the magnet-pull helpers, so it can be reasoned about without rendering. `sproutProgress(remaining)` returns (0.5 − remaining) × 2. It is negative while the wait is longer than the 0.5 s sprout, and during that time nothing is drawn. A piece with `appearDelay > 0` draws only `drawNyoki` at (x − 16, y) and then skips the rest, including the pop effect. The test steps `appearDelay` through 0.8, 0.3, 0.1 and 0. At 0.3 it expects exactly sprout frame 1 and nothing in the top 8 pixels. At 0.1 the rising character should fill the area below y 280 and leave the strip above it empty. At 0 the normal walk frame should be back. That test depends on how `drawNyoki` maps progress to frames and offsets, so I still need to check those numbers against it.

The king arrival gets a `kingArrivalClock` on `BoardState`, with −1 meaning no jump. `kingArrivalPose` clamps clock/0.6 to [0, 1]. It picks a flip frame with trunc(5t), clamped to 4 so that t = 1 does not index past the last frame. The hop is 110 sin(πt). A negative clock or a clock past the end should therefore give frame 0 with no hop, or frame 4 with no hop, and the table test pins exactly those cases. `drawKingArrival` draws a drop shadow and `posFlipFrames[pose.frame]`, and it returns whether it drew anything. The normal king block then runs only when the king is not arriving, which keeps the filling and charge number hidden until it lands. Because this sits in `drawPlayField`, phases 4 and 5 should get it too. The render test checks both phases and skips columns left of x 232, where the end screen writes its line. Where the clock is started and advanced still needs a look.

Resets matter here. `setupStage` must set `kingArrivalClock` back to −1 so a new stage never starts mid-jump, and the test checks that. `renderStagePreview` runs a few updates before it captures its image. Those updates can leave pieces with some delay left, so I zero `appearDelay` for on-board pieces before the final render. A test in the stage map suite checks that no previewed on-board piece keeps a delay.

The tests need to fix the sprout frames and an empty area before the sprout starts, oni drawn over lower pieces, the pose table, the flip frame at the top of the jump in both end phases, and the stage reset.